The Board interface refers to players by bare integers. 0 is red, 1 is black and 2 is nobody. Piece codes are magic numbers documented in a comment. Callers flip sides with "1 - side" and compare against constants spread over several classes. The rule that a pass is allowed only when one side is stuck and the other is not is buried in the game-record code, so the controller cannot reuse it. The interface should name sides with a type and answer "can this side move" and "is this ply legal, passes included" itself.

Today the Board virtuals generateMoves, hasWon, isDraw and isLegal all take an int player. owner returns an int, so "nobody" is the magic value 2. The game-record code carries its own canMove helper and a legalAt helper. legalAt refuses every move once either side has won, allows a pass only when the mover has no moves and the opponent does, and otherwise defers to isLegal. The controller probably needs that same judgement, for example to count passes among plies, so keeping it private to the record is the wrong place.

I'll switch the signatures to a Side type whose operator~ gives the opponent. owner will return std::optional<Side>, so an empty cell has no owner instead of a sentinel. The two helpers move onto Board as non-virtual canMove and isLegalPly, with a static passMove of Move(-1, -1, -1, -1) standing for the pass. The record's pass constant should probably refer to the same value. The piece-code comment now points at Pieces.h, and Board.cpp uses Piece::empty. evaluate leaves this interface, so its callers in the CPU search and in ZarvikBoard need a look.

Every override in the concrete board has to follow the new signatures. So do the controller and the record, which now replays with side = ~side and board.isLegalPly. Tests should pin down four things. A pass is refused when the mover has a legal move. A pass is also refused when neither side can move. Any ply is refused once someone has won. Replay of a record with a legal pass still succeeds.